A preset hotkey should act like clicking that preset's button. Today, pressing one while a break is running sets the count-down value but leaves the break going. The hotkey should end the break first and then set the preset count-down, the same way the button and the stage view's preset control do.

RunHotkeyCommand builds its own local array from settings.Button1 through Button5. For Preset1 to Preset5 it calls SetCountDown on the chosen entry, converted to milliseconds through SaturateMs. The button handler in the other file builds a near-identical table of pointers. The stage view needs the same logic as well. Each copy can drift from the others, and the hotkey path never ends a break. I'll move the lookup into PresetMs, which clamps the index to 1..5. I'll also add SetPresetCountDown, which calls StopBreak when InBreak() and then sets the count-down.

Patching StopBreak into the hotkey case alone would leave three copies of the lookup. Sharing one command keeps the paths in step. The hotkey passes the 1-based preset number worked out from the enum offset. HandleButtons still uses PresetMs, because its Control and Shift variants adjust the count-down instead of setting it. A test should start a break, apply preset 2, and check that the break ended, the mode is CountDown, and the remaining time matches Button2.